The servings box descriptor in the Servings header is named `BoxSpec`, and its lookup is named `boxSpec`. Neither name tells a reader what the record is or what the lookup does. Rename both so that callers in the pyramid data window and the tests read clearly. Behaviour must not change.

The header declares a struct that describes one servings box bound to a PYRAMID_DATA column. It holds the box's objectName, the column, the caption and the related fields. It also declares `servingsBoxes()`, which returns the 29 bound boxes, and `boxSpec(name)`, which finds one box by objectName. "BoxSpec" is vague, and a function named almost the same as the type blurs the difference between the record and the search for it. I'll rename the type to `ServingsBox`, which says what it is, and the function to `findBox`, which says what it does. The function still returns a pointer, or nullptr when no box matches.

This is a rename only. The table contents, the order and the linear search stay exactly as they are. Every user has to follow: the definitions in the implementation file, `buildFrame` and `BindControls` in frmPyramidData, and the loops in TestServings. Local variables named `spec` should become `boxInfo` so they don't keep the old wording. The existing tests already cover read-only totals and the stored values per box, so passing them after the rename is enough to pin down the behaviour.